The caseless key comparison exists twice. The shared list-ordering code has one inside ListOrder, and the dialog list code has its own private CaselessLess, used to find key rows. If these two ever disagree, lookups and sorted insertion in the key lists break. One definition should serve both.

Today ListOrder builds a local lambda that compares bytes after LowerAscii, cast to unsigned char, and runs std::lexicographical_compare with it in both directions before falling back to a plain byte comparison. The widget code in an anonymous namespace has its own CaselessLess, with its own A–Z folding lambda. FindKeyRow searches lists kept in ListOrder, so it silently depends on the two foldings agreeing. The fix is to lift the comparison out as a public CaselessLess next to ListOrder and declare it in the header, noting there that only ASCII letters fold. ListOrder then calls it both ways. The widget side drops its copy and includes the shared header's version.

Keeping a duplicate with a comment would just leave the drift risk in place. Edge cases a test should pin: a prefix of a key sorts first, "Abc" and "abc" are equal under CaselessLess but ordered by byte in ListOrder, bytes of 128 and above compare unsigned, and non-letters are not folded.